The page process locks itself down with landlock and a seccomp filter, and a few gaps remain.

In sanitized builds, the leak checker reads its suppressions file when it runs at exit. By then the file system is closed, so that read fails.

The text layer may still have short-lived threads running at lock time. Landlock binds only the thread that locks, and the filter is loaded the same way, so those threads can run unbound.

A page can also still type into a terminal it inherited.

The lock should cover every thread. The leak checker should keep its suppressions. Terminal typing should be refused. The self-check should report the thread count at lock time and the open descriptors.

Today `lockDown` works in a fixed order. It sets an address-space bound in non-sanitized builds, sets no-new-privs, applies landlock with the paths from `readablePaths`, then loads the filter from `lockSystemCalls`. That filter starts from allow-all and refuses a long flat list of calls with EPERM. It also refuses signals aimed at other processes and any clone that neither creates a thread nor, in sanitized builds, shares memory.

Landlock restricts only the calling thread. Nothing in the filter setup asks for synchronisation, so it is also installed only on the caller. Any thread the text layer started while warming fonts, and that is still alive, escapes both locks.

I can't make landlock span threads, so I'll handle it in two ways. First, I set `SCMP_FLTATR_CTL_TSYNC` on the filter so the call filter reaches every thread. Second, before locking I wait for stray threads to end. I count entries in /proc/self/task, skipping dot entries. I sleep 5000 µs between checks, for at most 200 tries, until the count falls to what the process owns itself. That is one thread, or two under the thread sanitizer, which keeps a helper thread. The sanitizer is detected through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`.

If a thread never ends, I go ahead anyway instead of failing. Such a thread stays outside landlock but is still under the filter. I record the count at lock time in the state so the self-check can print it alongside the open descriptors, and a test can assert on both.

For the leak checker, the simplest fix is to make its suppressions readable rather than to weaken anything else. I'll scan ASAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS and UBSAN_OPTIONS for every `suppressions=` occurrence. Each value ends at a colon, comma or space. I strip one pair of surrounding quotes when the value starts with a quote, and keep only absolute paths. A relative path would resolve against a working directory that landlock has no rule for, so it isn't worth adding. This all lives under the sanitized branch of `readablePaths`, as the existing extra paths do.

For the terminal, I refuse ioctl requests TIOCSTI and TIOCLINUX. The request argument is an int in the kernel, so I compare it with `SCMP_CMP_MASKED_EQ` against a 32-bit mask. That way stray upper bits cannot slip past the match.

While adding these rules, I'll regroup the refused-call list into a table of space-separated names by theme: networking, new programs, mounts and namespaces, kernel administration, other processes, keys and io_uring, handles, ownership and ids, and file-system changes. The loop splits each string and resolves each name, skipping names unknown on this architecture as before. The table's comment also notes that landlock would refuse the file-system changes anyway.

Some smaller changes go with this. The clone comment gets its indentation fixed. The masked clone condition gets a name so its rule fits on one line. `addressSpaceNow` moves under `!WEB_PAGE_SANITIZED`, probably because its only caller is in the non-sanitized block of `lockDown` and sanitized builds would otherwise warn about an unused function; I should confirm that. The state header gains a size field for the thread count.

The self-check binary should print the descriptors it holds, excluding the one used to list them, and the recorded thread count. Tests should then pin down a few things. The thread count equals the process's own threads. Text still lays out after the lock. Sanitized runs finish their leak check without a read error on the suppressions file. It is also worth checking that TSYNC does not make `seccomp_load` fail when a thread is still present; its return value from `seccomp_attr_set` is not checked here.